In the fonts window, pressing a page's accelerator shows that page, but the keyboard focus does not land on the tab row the way it does in a Windows tab control. After the accelerator, the arrow keys should move between pages and TAB should enter the page.

The fonts window keeps its pages in a QTabWidget, tabs_, with a custom style on its tab bar, no scroll buttons and no eliding. When a page's mnemonic fires, the tab bar gets a QEvent::Shortcut and switches the current page. The focus itself is left wherever it was. That breaks the Windows behaviour we copy, where the accelerator puts the focus on the tab control so that arrows and TAB act on it. I would rather not subclass QTabBar, because the bar is set up in place and only given a style. Instead I install an event filter on tabs_->tabBar() from the window. When a Shortcut event arrives, the filter calls setFocus with Qt::ShortcutFocusReason. It then passes the event on unchanged, so the bar's own handling still switches the page.

The filter only reacts when watched is the tab bar and the event is a Shortcut, so nothing else is touched. Because the event still goes through, the page change still happens. A test should open the fonts window and press a page's accelerator. It should then check that that page is current, that the focus is on the tab bar, and that TAB moves into the page. The shared helpers in the keyboard test (Focused, Walk, Backwards) now live at namespace scope, so they can probably serve such a test for the fonts and expanded windows as well.